Requests that identify the user read the stored user number and user type separately, and each screen checks for them in its own way. Some check only the number, so a request can go out naming a user with no type. Every request should send both or not be sent.

Today formProblem in the change-password screen rejects the form with "请先登录" when LoginState::hasIdentity() is false. save() then reads LoginState::userNo() and LoginState::userType() again on their own and passes them to io_change_user_pass. Other screens guard with hasUserNo() alone, which ignores a missing type. The login test already covers a login without a type. So the guard and the values sent are never tied together, and the rule drifts from screen to screen. I want one accessor in LoginState that returns an optional identity only when both keys are stored, and logs when it returns none. The API wrappers should take that identity instead of two loose strings, so no caller can pass a number without its type.

In this screen, the login check moves out of formProblem into save(). It runs after the form checks and shows the same "请先登录" alert. The dereferenced identity is what gets passed to the request. The other callers need updating to match: the bid, the order detail and start transport, the receivable list, the tab bar user info and the push registration, and the photo fields. Tests should pin that identity() gives U1001 and type 4 after login, and gives nothing after logout or when the type is missing.